On high-DPI displays the registry value list looks cramped and out of proportion. Column widths, the tooltip margins and maximum tip width, the small and large picture sizes, and the list fonts are all fixed in 96-DPI pixels. At 150% or 200% scaling the icons come out tiny, columns cut off their text, and a column switched back on comes back far too narrow. The list, like the other output panes, should size its pictures, columns, tips and fonts for the DPI of the monitor it is on, so that it looks the same at any scaling.

Today `BuildColumns` takes `s.imageSmallSize` and `s.imageLargeSize` straight from the settings and passes them to `MakeImages`. It inserts each column with the raw `columns_[i].width`. It gives the tooltip a margin of 5, 3, 5, 5 and a maximum width of 300. It builds both list fonts through `fw::CreatePointFont` with no DPI, so the point size is probably turned into pixels at one fixed DPI. `ToggleColumn` resets a re-shown column to a flat 65 pixels. Every one of these numbers means 96-DPI pixels, and the list uses them as physical pixels whatever the real scale is. That is why everything shrinks on a scaled monitor.

The fix is to treat all of these values as 96-DPI design units and scale them by the DPI of the list window at the moment it is used. I read the DPI once at the top of `BuildColumns` with `fw::DpiOf(list_.Hwnd())`. I keep the result in a small `fw::Dpi` value that can be called like a function, so every literal reads `d(...)` and I don't repeat a window-DPI lookup on each line. The output panes are getting the same treatment, so the pattern matches across the program. In `ToggleColumn` there is only one value to scale, so a direct `fw::Scale(65, fw::WindowDpi(...))` is enough. The fonts are different: scaling the point size myself would be wrong, so I pass `d.dpi` into `CreatePointFont` and let it do the point-to-pixel step at the right DPI. That needs a DPI parameter on `CreatePointFont`, and I have to check every other caller still compiles and behaves the same.

I deliberately do not scale the stored settings. The settings stay in 96-DPI units, which I note in a comment. Otherwise a user who moves between monitors, or saves at one scale and loads at another, would see sizes compound. I should check whether widths the user drags by hand are written back into `columns` as physical pixels. If they are, they would be scaled a second time on the next `BuildColumns`, and that either needs converting back to 96-DPI units on save or a follow-up. `SetHoverTime` and the tooltip delays are times, not sizes, so they stay as they are.

Edge cases: at 96 DPI every scaled value must equal the old literal, so nothing changes for unscaled users. The image sizes feed `MakeImages`, and at odd scales like 125% the icon resources may not have an exact size, so it is worth checking that the picture list still loads cleanly. Moving the window to a monitor with a different DPI only takes effect when `BuildColumns` runs again. Whether that rebuild happens on a DPI-change message needs a look.

A test should pin down that scaling by 96 is the identity and by 192 doubles each value. It should check that column widths and image sizes follow the window's DPI, and that the font height from `CreatePointFont` grows in proportion to the DPI passed in.